Card sprites in the editor reach into the global catalogue singleton whenever they need a face image, a back image, input rects or the digit atlas. Changing dialect also means mutating that singleton and then pushing back images onto each card by hand. The tests for card sprites share the same global state: one of them flips the process-wide dialect to latte, which can leak into later tests. The goal is for a card to be built from, and to refresh against, a catalogue passed in by the caller. Tests can then supply their own view and need no global setup or teardown.

Today CardSprite::createForCard and InputCardSprite::createForCard take only a set and an index, then call pavlune::DeviceManager::getInstance() to look up the face image, back image, input rects and multiplier. InputCardSprite::init goes back to the singleton a second time for the input-number digit image. When the dialect changes, DialectToggle::refreshDialect asks the singleton for each card's back image and calls setBackImage. InputCardSprite overrides setBackImage and reads the singleton again to swap its digit texture. So the current dialect lives in hidden global state, and every card reads it on its own.

The tests show the cost. CornerTurnsTheCardOverAndBack grabs the singleton just to compute the expected back texture. DialectChangeRescalesATurnedCard calls setCurrentDialect(pavlune::latte) on the global catalogue, then feeds the new back image in by hand. That mutation outlives the test unless something resets it.

My plan is to pass a pavlune::CatalogueView by const reference into both createForCard functions and to hand the digit image into InputCardSprite::create and init as a plain string. That keeps init free of catalogue lookups, and it keeps the plain create overloads usable with literal image paths. I also want one entry point for a dialect change: CardSprite::showDialect(const CatalogueView&). It resets the back image from the card's own set and index, and InputCardSprite overrides it to retexture the back label as well. Keeping setBackImage as the public refresh hook would leave the input card with nowhere to get a catalogue for its digits except the singleton again.

The other route the code suggests is to keep the singleton and just reset it in test fixtures. That fixes test leakage but leaves the editor coupled to a global whose dialect and whose saved setting (AppSettings) are written from a lambda inside DialectToggle. Instead DialectToggle gets an EditorChoices reference. It reads choices_.catalogue() for the button image and for the per-card refresh, and chooseDialect records the pick. Whether that choice is still persisted for the next start now depends on EditorChoices::chooseDialect, which still needs a check. The chooser also gets the current dialect passed in. Other callers of createForCard, setBackImage on input cards, and DialectToggle::create all need updating. I still need to find them.

Edge cases: createForCard must still return nullptr when the face image is empty, and still set the card key on success. showDialect relies on getCardIndex and getCardSet, so a card made through the plain create with no key will ask the catalogue for whatever default key it holds. I should check what the view returns there, probably an empty string. The InputCardSprite override only touches the label when backLabel_ exists, which also covers cards with too few input rects.

In the tests, each createForCard call goes through a fixture-provided jamView(), and the expected back texture in the corner test comes from the same view. The dialect test should turn a full wait card showing "1.5" over, check the back reads "90", and then call showDialect with a latte view. It should then assert that the back reads "1500", the face uses the latte back texture, and the back label uses the latte input-number atlas. Because no global is touched, the test can no longer leak a dialect into later tests.